Comparing two menu templates wrongly reports a shape mismatch when a menu is nested exactly as deep as the reader allows. The deepest items have no children, yet the comparison still fails. Templates at the full permitted depth should compare as matching.

Today sameShape returns false if the sizes differ or if depth exceeds plat::kMenuTemplateMaxDepth, and it tests the sizes before the depth. It then recurses into every item's children at depth + 1, whether or not the item is a popup. So when a tree uses the deepest level allowed, each item there still recurses into its empty children vector one level further. That call sees depth past the limit and returns false, even though nothing exists at that level. The limit is meant to forbid real content beyond the reader's depth, not empty child lists.

I keep the size check first, then return true for an empty level, and only after that apply the depth limit. The limit now rejects only a non-empty level deeper than the reader allows. The alternative is to recurse only into popups or to compare against depth + 1. That would change which levels count, and non-popup items with stray children would stop being checked. Two empty lists match at any depth, and a size mismatch still fails first.

A test should pin down three cases. Two identical trees nested to the maximum depth compare as equal. A tree with a non-empty level one deeper is rejected. Differing popup flags at the deepest level still fail.